The UI toolkit manages controls, windows and menus with raw new/delete, and it tracks live controls in a function-local static set that lives apart from the rest of the toolkit state. After shutdown that set survives, so a later start inherits stale entries. Ownership is also unclear: a control is freed by hand in several places, and it is easy to leak or to free twice. I want each window to own its control tree outright and the toolkit state to hold all bookkeeping, so that shutting down discards everything and a restart begins clean.

Right now UINewControl allocates each control with new and adds it to a static unordered_set returned by Live(). Only after that does it link the control to its parent by pushing a raw pointer into children. UIDisposeControl walks the children first, detaches the control, erases it from Live() and deletes it. Window roots are allocated with new in the window code, and the window code calls UIDisposeControl on them. Nothing clears that static set when the toolkit shuts down, and the tree's ownership exists only as a convention spread over two files.

The shared toolkit state is being reworked so that UIToolkitState owns everything between start and shutdown. Windows become a vector of unique_ptr, menus follow, and the window's root becomes a unique_ptr. That lets me make UIControl::children a vector of unique_ptr and move the live set into the state as liveControls. The toolkit state then owns the windows, each window owns its root, and each control owns its children. There is a plain alternative: keep the raw pointers and just clear Live() during shutdown. But that leaves the double bookkeeping in place, and the deletes remain manual. Making the parent the owner removes every delete from this file.

The subtle part is disposal. I want Detach to hand back the unique_ptr it pulls out of the parent's children, found by comparing get() against the control. UIDisposeControl still disposes the children first and runs UIControlDisposing. Then it invalidates and erases the control from liveControls, and only as its last step calls Detach. That last call frees the control, because the unique_ptr it returns is a temporary. The order matters. Invalidate reads c->window, and the liveControls erase must use the pointer while it still points at a live object, so both have to run before the object dies. Roots have no parent, so Detach returns null and frees nothing. The window code moves root out of the window into a local unique_ptr, passes root.get() to UIDisposeControl, and the local frees the root at scope end. UIEmbedControl keeps its existing checks: it rejects a root, a control from another window, and a move that would put a control under its own descendant. It takes the owned pointer from Detach, sets the new parent, and pushes the pointer onto that parent's children. A control is never a root there, so it always has a parent and Detach never returns null.

In UINewControl I now push a fresh make_unique<UIControl> straight onto the chosen parent's children and set parent before filling in the fields. That way the control is owned from the moment it exists. The parent still defaults to window->root when none is passed. The rest is mechanical. FindByID, FindAt, UIGetChild, UIGetRootControl, UIFindControlAt, UIFindControlByID and the visibility stack walk all switch to .get() and auto& iteration. The unordered_set include moves into the shared header.

Elsewhere, the window code has to stop calling delete on windows and roots, and the menu code walks children through get(). Any other code that iterates children or root by raw pointer needs a look. The state header now includes unordered_set for the liveControls field.

A test should dispose a nested control and check two things: UIControlAlive is false for it and for its descendants, and the parent's child count drops by one. Another should embed a control under a new parent, check its child index and count, and confirm it is still alive. A third should dispose a window holding controls and then check that a control pointer kept from before reports not alive. Finally, a shutdown-and-restart cycle should show no stale live controls.